The table tests need to type text into cells the way a user would at a keyboard, including accented characters such as "í" that QTest's key helpers cannot produce. The helper that does this is private to the random-walk test, so every other test would have to copy it. It should be available to all tests.

Today the random walk test has its own `escribir` in an anonymous scope. It sends one QKeyEvent per UCS-4 code point, with key 0, no modifiers and the character as the event's text. That way it gets around QTest's keys, which cannot type characters such as "í". The table tests now need the same thing. A new `teclear` step clicks a cell, types its first character on the grid so the cell editor opens, types the rest into the editor box, and presses Return. I could copy the function a second time, but I would rather move it into the shared test support header, next to `pulsar` and `menu`. I mark it inline because the header is included by several test files. Then I delete the walk's private copy so the two cannot diverge.

The helper iterates over `toUcs4()` and not over QChars, so a character outside the BMP still goes out as one event and is never split into surrogate halves. Tests should check that a typed accented word such as "límites" ends up in the cell exactly as typed. They should also check that the first keystroke on the grid opens the editor.